The pairing test that checks the code shown during first pair encodes the display format in a hand-written regular expression, separate from the code that actually produces that format. If the alphabet or hyphen placement changes, the test and the product can disagree. The test should check the shown code against the project's own notion of display form and stop needing the regex header.

Today BeginShowsTheCodeForTheLifetime builds a std::regex with a Crockford-style character class, four symbols, a hyphen, and four more, then regex_matches each shown code against it. That repeats knowledge that lives in the production code, and it pulls in <regex> only for this one check. QVDisplayPairingCode already converts a code into display form. If a code is already in display form, converting it should give back the same string. So I can assert that QVDisplayPairingCode(shown.code) equals shown.code, which ties the test to the real formatter and not to a copy of its rules.

Being a fixed point alone is weak if the function passes odd input through unchanged, so I also assert the length is 9. That is eight symbols plus the hyphen. I use ASSERT rather than EXPECT so that a wrongly sized code stops the whole test there, before the later checks and the remaining cases run. A short comment records the intended shape. The timeout, language, and deadline expectations stay as they are, and the <regex> include goes away. I should still confirm that QVDisplayPairingCode normalises case and hyphen placement and does not simply echo its input.